After a state-changing command URL, such as deleting a favourite or clearing history, the server answers with the rewritten page itself. Reloading or going back in the browser then repeats the command. Ids too large for 32 bits also wrap round, so `?id=4294967296` deletes entry 0. The browser should land on the page's own address after a command, and out-of-range ids should change nothing.

Today `CommandReply::SendPage(path)` sends the success header and then the file's content, all as the reply to the command URL. The browser's current address is therefore the command, and reloading re-runs it. I am replacing it with `SendRewrittenPage(path, url)`: a redirect to `url`, where the server shows the file at `path`. For favourites that is `LocalBaseUrl() + "scj.htm"`, and the menu page needs the same treatment. I am also exposing a check for whether a URI is one of the four commands that change state (not `exit.ido` or the probe), so the web server can probably treat those differently.

`ParseDecimalId` accumulates in `uint32_t` and wraps. Clamping would still give a usable id, so I return `std::optional<int>` instead, and `FindId` refuses when it is empty. I accumulate in 64 bits and check after each digit against `INT_MAX`, or 2^31 when negative, so that -2147483648 still parses. No digits still gives 0. Tests should pin down that 4294967296 and 4294967297 leave the favourites untouched, and that replies name both the path and the URL.